The playlist side buttons on each deck carry uneven texts: "Subir" and "Bajar" are one word, but add and remove say "Agregar canciones" and "Eliminar canción". They should read simply "Agregar" and "Eliminar" so the four controls match.

In buildDeckControls, each deck gets a column of four small buttons at x = 280: sbAgregar, sbEliminar, sbArriba and sbAbajo, each 20 × 18. Each call to button() takes a trailing text, probably shown as the button's hint. Up and down already use the bare verbs "Subir" and "Bajar". Add and remove still use longer phrases naming the song. The fix is only to change those two strings to "Agregar" and "Eliminar". The object names, skin kinds and geometry stay as they are, so skin lookup and layout are not affected.

The strings are built once per deck through the same call, so both decks change together and there is no per-deck case to handle. Anything that compares against the old texts needs a look, such as a deck-controls test or code that looks up a button by its hint. Those checks should be updated to the new words. A test should pin down the exact texts of all four buttons on both decks.